The load tests for the auth plug-in check every compatible host version (18.0.0, 18.0.5, 18.3.0 and a very large minor) only as far as the returned block and a successful start. The null-block load, the memory counters and the subscription cleanup are each checked in a separate test, and only for the default host version. A fault that shows up only for some minor or patch version would pass unnoticed. I want every compatible host to go through the whole life of an instance, from load through start to stop, with all of these properties checked each time. The suite should also get shorter, not longer.

Today, AcceptsEveryHostOfTheSameMajorVersion loops over four host versions. For each one it checks that the block comes back with 18.0.0, the short name "ulix-auth" and a non-null catalogue. It then starts and stops the instance. Three other tests each build their own instance with the default Load(). ANullBlockReachesNeitherTheHostNorTheAllocator checks that a load with a null block leaves the host's records and the counters untouched. CountThePlugInsOwnAllocationsAndBalanceOnceStopped checks that the host's own new and malloc are not counted and that stop balances allocations and bytes. StopRemovesEverySubscriptionStartMade checks the plug-in handle and matches subscription names against unsubscription names. So these properties are proven for one host version only, and the same load, start and stop setup is written four times.

I'll fold all of it into one looped test, RunsACycleForEveryHostOfTheSameMajorVersion. For each host it runs one cycle. It loads with that version, reads the packed block fields into locals, and checks the version with ElementsAre(18u, 0u, 0u). It then starts, takes a snapshot of what the host has received plus the running statistics, and does the null load and the host's own allocations together. After that it re-reads the counters. It checks the running invariants, stops, and checks both the subscription cleanup and the memory balance. Grouping the null load with the host's new and malloc works because both should leave the plug-in's counters exactly where they were, so one before-and-after comparison covers both. The comment at the top of the test carries the explanations the separate tests used to give.

Some details need care. Host records are packed, so I keep reading fields into locals or adding "+ 0" before comparing, rather than binding references. I copy shortName into a std::string before comparing. The raw malloc has to be freed only after the second Statistics read, so the read cannot be affected by it. Start becomes ASSERT_TRUE, because the rest of the cycle means nothing without a started instance. Inside a loop, ASSERT ends the whole test, which is acceptable here. SCOPED_TRACE only needs minor and patch now, since major is always 18.

I'm also tightening or reshaping a few checks. The old "peakBytesInUse > 0" becomes "peak ≥ bytesAllocated − bytesFreed", which says more: the peak can't be below what is in use now. The two reserved fields are checked as one sum equal to zero. For subscriptions I drop the list of specific event names and the name-by-name matching of unsubscriptions. Instead I require at least one subscription, all carrying handle 7. After stop I require that the host reports no active subscriptions and that the unsubscription count equals the subscription count. The active-count check catches a leftover subscription even if the counts happen to line up. I should confirm that FakeHost provides ActiveSubscriptionCount. The ASSERT_FALSE on an empty subscription list keeps the handle loop from passing without checking anything.

Housekeeping: HasSubstr is no longer used, so its using-declaration goes. std::malloc and std::free now sit in this test's body, so I add <cstdlib> explicitly instead of relying on a transitive include. The death test for incompatible hosts (17.9.9 and 19.0.0) stays as it is. The other test files and the test host header are being trimmed in the same spirit, but this file's change is self-contained.

For each of the four versions, the test should pin down the following. The returned block carries 18.0.0, "ulix-auth" and a catalogue. A null load and host-side allocations move neither the host's six record lists nor the plug-in's allocation count and bytes. While running, there are more allocations than frees, the peak covers current use, and allocationsAtPeak is positive. Every subscription uses handle 7, and stop removes all of them. After stop, allocations equal frees and bytes allocated equal bytes freed.